The online mock's sign-up label can read "已有-3人参加", or show a huge or nonsensical number, whenever the server sends a negative count, an out-of-range count, or non-numeric text. Sign-ups are a count. Anything that isn't a whole number in a sensible range should be refused and shown as none ("已有0人参加"). Valid counts, sent as numbers or as digit text, should still show as they are.

Today the `registedCountText` label probably builds its text from `buyerCount` through `textfields::countOrZero`. That helper passes numbers and text straight through, so "-3", -3, 1e15 or "很多" all end up in the label. Video likes have the same problem, since they are read as signed. The fix belongs in the shared count reading, not in each view model. I want one definition of a count: a whole number from 0 up to a single largest-count limit, sent either as a number or as decimal-digit text, and refused otherwise. `countOrZero` then reports "0" for anything refused, and every label that uses it follows, the sign-up text included.

The test should cover 0 and "88" passing unchanged. It should also cover the rejects: -3 as a number and as text, 1e15, the largest 64-bit integer, which must not wrap or be taken, and Chinese text. Each of these should read "已有0人参加". I'll wrap each case in SCOPED_TRACE with the value's description so a failing case is easy to identify.